Every model run currently has the step-routine builds timed as soon as it loads a row count whose build is not yet chosen, and timing costs a few hundred steps of each build. A short run pays more for that than it gains. Short runs should skip the timing. Runs long enough to repay it should still end up on the fastest build, with results bit-identical to the plain run.

Today Run_Model calls Kernel_Routine(n) whenever the row count changes. Kernel_Routine measures the builds on the spot if nothing is forced and that count has not been chosen yet. I want to split this. When rows load, Kernel_Routine_If_Chosen(n) returns the routine only if the choice already exists, whether forced or timed. Otherwise I start on Kernel_Provisional_Routine(n), which is the 4-ahead build, or the first build if no 4-ahead build exists. I also set chooseAt to StepCount plus KernelProvisionalSteps. When the run reaches that step with the same n, it calls Kernel_Routine(n) to do the timing and takes the winner. A later change of n resets chooseAt to -1, so a timing that was pending is dropped.

I could time the builds in the background instead, but a fixed step threshold is simpler and deterministic. Every build gives the same bits, so switching mid-run keeps the results unchanged. The one catch is that ahead builds precompute the next step's sums. After the switch the next routine has to compute them afresh, so I clear s.sumsReady. A test should check that a run of one step fewer than the threshold leaves the choice unmade. It should also check that a longer run makes the choice and matches PlainRun bit-for-bit in LE and in every x. It should cover n of 4 and 23.